The consumer program only needs to show that another project can build and run against an installed Pictor. Today its job-file path also runs a job whose parameter file is missing and checks the failure's return value, status, progress and error text through the job context fields. That is library behaviour, not installation. It should only code the example job, and its header comment should say so.

Right now `JobFilePath` first runs `PictorForDA` on `astronaut.tp` and fails unless it returns `PICTOR_FINISHED`. It then fills a static `JobContext` by hand: an `errorText` buffer, `workDir` set to the examples directory, and `jobFileName` set to "missing.tp". It calls `Pictor` and expects `PICTOR_FAILED` from both the return value and `context.status`, `progress` equal to 100, and "missing.tp" somewhere in the error text. This ties an installation smoke test to the context's field names and to the exact failure semantics. Those are better pinned down by the library's own tests, which I still need to check actually cover a missing job file before I drop this one.

I could rewrite the check to go through `PictorForDA` with a missing file. That would still test failure behaviour here, so I remove the second half entirely and keep the example-job run. I also reword the header comment so it no longer mentions the missing-file job. `<string.h>`/`strstr` may now be unused in the job path, so I should see whether the memory-stream code still needs that include. The consumer should still exit 0 when both example codings succeed.